While the updater is fetching an update, its status message should plainly tell the user that a download is underway, not leave an ambiguous message during slow or stalled transfers. The end-to-end tests should also stop depending on which channel a check result reports as shown.

In the faults test, the status message is captured while the data file stalls and is then only compared to itself after a dropped `check(true)`. That proves the message survives the ignored request, but it never says what the message is, so it could read anything while bytes are in flight. I want it to start with "Downloading ", and I'll assert that with `starts_with` and stream the actual text on failure. Matching only the prefix keeps the test independent of whatever follows, such as a file name or progress figure, which is probably still settling.

In the playtester-key end-to-end test, `found.last.shownChannel` is asserted to be 1 after the accepted key. That value is probably not what the reworked status and result reporting should be judged by. I'll drop that one assertion and keep the checks on `keyState`, the Testing news and the install result. The production side, where the download status message is set and where `shownChannel` is filled in, still needs a look to match.